The command-line parser stores several option values under Spanish field names (marcos, nivelesPropuestos, sinComprobarCursos). Elsewhere the codebase is moving to English identifiers in its namespaces, types and fields, so these stand out and make the code read inconsistently. Give these fields English names in code. The user-facing option spellings, accepted subcommands and error messages must stay exactly as they are.

Today parseCommandLine walks the arguments. It writes --marcos into line.marcos, sets line.nivelesPropuestos for --niveles-propuestos, and sets line.sinComprobarCursos for --sin-comprobar-cursos. It then uses requireOnlyFor to restrict each of these to "exportar", and it rejects --niveles combined with --sin-comprobar-cursos. The project is renaming code identifiers to English, for example namespaces and struct fields such as exporting::TimeFrame with code, name, startDate and endDate. I will rename the CommandLine members to frames, proposedLevels and withoutCheckingCourses. The struct definition changes alongside this, and every reader of those members has to follow, probably the export command handling and the frames and level-answer helpers. The compiler will flag any reader I miss.

The flag strings, the Spanish UsageError texts and the allowed-command lists stay untouched, because users type those and scripts depend on them. Renaming the options themselves would break invocations for no gain. niveles, qtemp and file keep their names here. I am limiting the scope to the three fields that are churning now. A test should pin that each option still sets the renamed field. It should also pin that using any of the options outside "exportar" still throws, and that --niveles together with --sin-comprobar-cursos still fails with the same message.